The virtual board DLL has two gaps. First, it always builds its broadcast and cable channel tables for the built-in default country. It ignores the country the host program has saved for the user, so tuning does not match what the program expects outside that default. Second, the call journal set by KXTVA_JOURNAL records only kxTVA_DoThis calls. When a board is created or freed, nothing is recorded, so the journal cannot show a full session. Both creation and release should appear in the journal, along with their arguments and results.

Right now kxTVA_InitBoardClass rejects any board class other than standard or extended. It then reads both channel tables with kDefaultCountryCode and falls back to the built-in broadcast table when the broadcast read comes back empty. kxTVA_Free looks up the board, returns kBoardBadArgument if it is unknown, and otherwise deletes it. Neither entry point writes to the journal. The country is hard-wired because nothing reads the program's own setting. That setting is probably the lCountryCode text value under the program's AppSet key in the current user's registry hive. I plan to read it in a helper next to ReadChannelTable. The helper falls back to the default when the key or value is missing or is not REG_SZ, and parses the text as an unsigned decimal so the full 32-bit value comes back.

For the journal, I could add a call at every return inside the two functions, but InitBoard has several early exits. A cleaner way is to move the bodies into anonymous-namespace helpers, InitBoard and FreeBoard. The exported functions then call the helper, journal the arguments and the outcome, and return that same outcome, so every path is logged exactly once and after the work is done. Failed calls should still be logged: a rejected class shows up as handle 0, and a bad free shows its error code.

The journal header needs JournalInitBoardClass and JournalFree, and its comment should now speak of entry points rather than DoThis only. The formatter needs line builders for the two new lines. Tests should fix the exact text of those lines, including a zero handle printed as "0" and a non-zero handle printed as "&".